While a log set is still arriving, for example during a live pass, the chart window does not follow the new records. The only way to see new data is to re-read every series in full, which rebuilds every graph from scratch. That gets slower as the logs grow, and it competes with the reading itself. The charts should instead grow as records come in. Only the part of each series that actually changed should be drawn again. A zoomed view should keep its ranges, and a view that shows everything should widen to include the new records.

Today the plot stack has only one way to bring a series up to date. ReplaceSamples reads new samples for every series, and SetGraphData builds the full QCPGraphData vector from index zero. That vector holds a NaN point wherever samples.breaks marks the gap between two passes. It then hands the whole vector to graph->data()->set(). This is fine after a full re-read, but when a few records arrive it rebuilds every point of every graph. The chart window is going to react to document changes as they happen, so I need a cheaper path. Each series will report from which sample on it changed, and the stack will redraw only that part.

I will split the point-building step out as GraphData(samples, from). It starts at from and finds the first relevant break with lower_bound over samples.breaks, so a break at exactly from still gets its NaN point, built from keys[from-1] and keys[from]. SetGraphData keeps its behaviour by calling it with zero. ExtendGraphData then removes graph points after keys[from-1] and adds the new tail, which the points are known to be sorted. That shortcut only holds when samples.keysAscend is true. On a time scale the order can be rearranged, and removeAfter on keys that are not sorted would be wrong. So when the keys are not ascending, or when from is zero, I fall back to a full set(). One case may still need a closer look: if a later sample has the same key as keys[from-1], removeAfter might keep a point that should go.

PlotStack::ExtendSamples takes a callback that updates each series' samples in place. It returns an optional index: Size() means the series did not change, and nullopt means everything changed and the caller should redraw it all. If no series changed, I return early without refitting or replotting. Otherwise, a zoomed view refits only the values, while an unzoomed view refits the keys so it grows. Then I queue a replot and emit changed() so the statistics stay current. The chart window needs matching pieces: an Apply handler driven by DocumentChange, per-log time caches, and a ReadSamples/ExtendSamples pair on the samples side.

Tests should pin down a few things. Extending from some index must give the same graph data as a full SetGraphData, including the case where a break falls exactly at from. The non-ascending case must fall back to a full set. A callback that reports no change for every series must produce no replot and no signal. Finally, the zoomed key range must survive an extend.